Pressing Download a second time before the first progress report arrives starts a second transfer. That happens with a large logo on a slow line, or with a press queued behind a message box. The button still reads "Download", so a new Select logo and stream go out in the middle of the running one. Such a press should abort the running download, the same as pressing Abort, and tell the user the printer awaits the rest of the logo.

Today OnDownload decides between aborting and starting by reading the button's text: only when it equals m_strAbort does it call AbortDownload. The caption switches to "Abort" only at the first progress above 0 %. Before that, and also after a first progress of exactly 0 %, a press falls through and starts a second transfer. Yet the transfer's array is already held at that point, so HasTransferArray() reports the real state. I'll make the condition "caption is Abort, or the array is still held". That treats such a press as the same Abort. Changing when the caption flips would not cover a press already queued behind a message box. I also need to update the header comment for OnDownload.

The page test should start a download, optionally raise progress 0, and check that the caption still reads "Download". A press must then give exactly one AbortTransfert call, no writes, no array, and the kPrinterAwaitsLogoRest message. A further press should download normally again, with two writes and an array held. Separately, a view-level test presses Download again while a modal box is up. It should check that the printer receives at most one logo's bytes.